When a form's border style changes, it always keeps its outer size and lets the client area shrink or grow with the new frame. That is wrong when the caller last set the client size: their chosen client area gets lost. A border-style change should keep whichever size was given last, the client size or the outer bounds.

Today SetBorderStyle reapplies the window flags, calls SetBounds with the current Left, Top, Width and Height, and then calls ApplyGeometry. SetBounds subtracts the FrameExtra of the new style from the outer size, so clientWidth_ and clientHeight_ always follow the frame. A form sized with SetClientSize(401, 349) and then switched to bsToolWindow ends up with a different client area. I plan to record which kind of size the caller gave last, in a clientSizeGiven_ member. SetClientSize sets it, but only after its own call to SetBounds, since that call would otherwise clear it. SetBounds clears it only when the width or height actually changes, so moving the form leaves the client-size choice alone. SetBorderStyle then reapplies either SetClientSize with the stored client size or SetBounds with the outer size.

I am dropping the explicit ApplyGeometry call in SetBorderStyle, on the assumption that the SetBounds path already applies geometry. I need to confirm that before relying on it. The test should set a client size, change the style, and check that ClientWidth and ClientHeight hold. It should then call SetBounds(304, 301, 527, 271), switch to bsSizeToolWin, and check that Width stays 527, ClientWidth is 527 - 8 and Left stays 304.